The record layout is spread across files as bare line numbers and local copies: the search code has its own field-length cutoff, and other code keeps its own lists and limits. These copies can drift apart. The layout should be defined once and every consumer should read it from there, so the search treats exactly the lines a field can hold.

Right now the search code has its own private constant, LongestSeenLine, set to 48. SeenLine returns an empty view for any line longer than that, so the safety text and lines no store wrote are searched as empty. The 48 is a copy of the store's field size, kept in this file and nowhere else. The same kind of copy shows up elsewhere: window field lists, hazard code lines, a last key line of 199, and bare slot indices. If one copy changes and the others don't, searching quietly stops matching what the store writes.

I'm moving the layout into one shared header, record_layout.h, and having SeenLine compare against ChemDbFieldLimit. The comparison stays a strict greater-than, so a line exactly at the limit is still searched. I still need to check that ChemDbFieldLimit equals 48. If it doesn't, the boundary moves, and a test should pin down both a line at the limit and one just over it. The other users (the field tables, the key range check, the HTML pages) switch to the shared names at the same time.